When a to-do is moved from one task list to another and the sync is interrupted partway, between recording the move and storing the to-do in its new collection on the server, the next sync does not reliably finish the job. The item can end up missing, duplicated, or left in the old list, and another machine syncing later may see something different from the machine that made the move. After an interrupted move, the following successful sync should complete it: the to-do appears on the server exactly once, in its new list, no unfinished move is left behind, and other machines converge to the same items.

The sync engine already keeps a record of moves in its state, which I can read through GetPendingMoves on the sync state. The failure-mid-sync test only covers the general case of a crash losing nothing. It does not cover a move that was recorded but whose second half, creating the to-do in the target collection, never happened. On resume the engine has to see that leftover record and finish the move, not treat the to-do as a fresh add or a delete. Otherwise we probably end up with two copies, or with none. The pending-move record has to be the source of truth for this. Rediscovering the move by comparing collections would be ambiguous when the same UID shows up missing in one list and new in another.

The engine change means replaying pending moves early in the next sync. After a move completes, its record must be cleared. The replay also has to be idempotent, since the interruption may have come after the PUT to the new collection but before the delete from the old one, or the reverse. I still need to check how the engine currently orders that PUT and delete, and which state writes go with each.

The test pins this down end to end against the Radicale server. Desk syncs two items into Work and Home, then moves Report from Work to Home locally by removing it and adding it to the other group. The first progress callback stops the server, so that sync fails. Exactly one pending move must then be stored, which shows we really cut the move short and did not fail before it started. After restarting the server, the next sync has to succeed and leave no pending moves. The server must hold exactly 2 to-dos, and Laptop, syncing afterwards, must end up with the same items as Desk.